The source editor can only take a text as a string of its own, so every time a document hands it a long text, the whole text is copied up front. The editor should also accept a text shared with the rest of the program, use it as is while it is hidden and while its buffer fills, and take its own copy only later, in small pieces that keep the main loop responsive. A shared text must never change, whatever is typed or applied, and the editor's text must stay right at every stage.

Today the fill tests give the editor its text only through editor->setText(text) with a plain string, and restart() does the same. The fill then moves the text into the buffer in slices while the main loop keeps turning. Nothing covers an editor that holds a text owned elsewhere, because the editor cannot hold one. For a long document that means a full copy at the moment the text is handed over, which is exactly the kind of long main-loop turn the slicing was meant to avoid.

I want setText to also take a SharedText, a shared pointer to a const string, so the editor can point at the document's text instead of copying it. The copy still has to happen before the editor may change its text, but it can wait. I place it after the buffer fill and run it in slices of its own on the main loop. Copying only on the first edit would put one large copy inside a keystroke. Copying eagerly at setText is the cost I am trying to remove. To let tests see the stage, the editor reports whether it still holds the shared text through sharesText(), and while it does, text() returns that very string. Checking the address of text() against shared.get() pins down both "nothing copied yet" and "copied now".

The hard part is the first change arriving mid-way. A keystroke during the fill, applyChange during the copy, or a new setText (plain or shared) while hidden must each leave the editor's text correct and the shared string untouched. So any write path has to finish or drop the pending copy before mutating. A new text given while the copy is running has to replace it cleanly instead of being overwritten by the rest of the copy. A change in the tail, past what the buffer holds, has to land in the editor's text too. Emoji of two UTF-16 units near the caret test that the offsets stay right across the shared and owned paths.

For tests I turn SourceEditorFillTest into a parameterised suite over a bool, named "Own" and "Shared". giveText() chooses the path, and TearDown checks that any shared string still equals the original. Every existing fill test then also runs with a shared text. A copy() helper spins the main loop, with a 60-second limit, until sharesText() is false and reports the longest turn, matching fill(). restart() now rebinds the text binding so writes and written count typed changes on the fresh editor. FindMarksAndSelectionsReachTheTail can no longer hold a reference to text() taken up front, because the string it refers to changes when the copy completes. It has to call editor->text() each time.

The new test walks a table of cases. It covers the hidden, filling, copying and done stages, and four ways of changing the text: typed, applyChange, setText with a plain string, setText with a shared one. In each case it checks that the text is right at once, that undoing through applyChange restores it, and that a further tail change survives the rest of the fill and copy. It also checks the buffer, that the binding fired exactly once only for typing, and that both the original and any second shared text are unchanged. For the copying stage I run two loop iterations after the fill and assert the editor still shares, so the copy is caught in progress.

The editor itself needs the shared setText overload, the sharesText() query, the deferred sliced copy, and guards on every mutation path. SharedText must be visible to the test, probably from the text model header. Those parts still need writing and checking against this suite.